Every key press makes the calculator rescan the whole display text, both to count characters for the 15-character entry limit and to check for a point, '-' or a feet or inch mark. The limit check also needs a byte-size guard so that it can skip long texts. These answers should stay current as the entry is edited, so the checks are cheap and need no size heuristic.

Right now display_ is a plain std::string. AtEntryLimit first checks that the byte size is between kMaxEntry and 4 * kMaxEntry, then counts code points with text::CodePoints. KeyDot, DotAct, AppendMark and FractionAct each call text::Contains to look for '.', '-' or a mark. The display changes in many ways: assignment, +=, writing to back(), erase at the front, insert at the front, and text::DropLast. I will make display_ a small type that updates its code-point count and mark counts on every change. Display() can keep returning const std::string& through str(), so its callers are unaffected. Caching the counts in Calculator itself would mean updating them at each edit site, which is easy to get wrong. This also means every call that passes the display as a string (history, clipboard, memory, DoMath, ReShowArea) needs str().

The risky cases are ReplaceBack turning '"' into '-', DropLast on a multi-byte character, EraseFront and InsertFront of the sign, whole-string assignment, and the comparison with "0". Tests should check that the count and Holds agree with a fresh scan after each of these edits. They should also pin down the 15-character limit with non-ASCII characters, and confirm that a long pasted text probably does not count as being at the limit.